In the 2D vector field graph, the rule for a singular sample (one whose field components are not finite) is written out separately in three places. Draw plots it as a dot, and both Status and HitTest treat its arrow as collapsing to its own point. Each of those copies spells out the finiteness test and the arrow's end on its own, so they can drift apart. This is a cleanup request: state that rule once so that drawing, status and hit testing always agree on what a singular sample is and where its arrow ends. No behaviour change is intended.

Right now GraphVectorField2D has three lambdas that each decide whether a sample has a vector by checking std::isfinite on fx and fy. Draw uses the test to plot a small dot instead of an arrow. Status and HitTest also compute the arrow's end: the point plus the field times a scale when the sample is finite, or the point itself when it is not. The end computation is the same expression in both, written as a long conditional on one line. The only difference is the scale. Status passes Scale() and returns early if that is not finite. HitTest falls back to 1.0 when the scale is not finite.

I want one predicate for "this sample has a vector" and one function that returns the arrow's end for a given scale. I'll put both next to the grid helpers near the top and add a comment explaining the singular-point convention. Draw keeps its own branch, because it really does do something different (a dot, and it stops early). It just calls the predicate. Status and HitTest call the end function and pass their own scale: s in Status, k in HitTest. A small struct with x and y holds the result. Using std::pair or two output parameters would make the call sites harder to read than they are today. Each caller keeps its own handling of a non-finite scale, so that choice stays where it is now.

For edge cases, a sample with only one finite component must still count as singular. That holds because the predicate requires both components to be finite, just like the current check. In HitTest the aspect factor a multiplies the y values, and that multiplication has to stay at the call site rather than move into the helper. The end function works in plain field coordinates and scales nothing.

A test should check that a sample with an infinite or NaN component hits only near its own point, and that it makes Status report the region as defined only when that point lies inside the rectangle. A finite sample's segment should still reach its scaled end. I also need to see whether the repo has other copies of this finiteness check that should use the new predicate.